With the console option turned on, the game should show a frame-rate and memory overlay in the top-right corner of the screen. Today there is only an untyped stats member, and nothing places that overlay or keeps it updated. It has to sit on the right edge of the visible area both in windowed play and in full screen, and it has to update every frame.

Right now `stats` is a plain `DisplayObject` pointer. Nothing in `toggleFullscreen` touches it. When the stage is windowed, the root is scaled by `gameScale` and moved to 0,0. In full screen the root scale goes back to 1 and `Universal::initScreen` lays the screen out again. The overlay sits on the stage above the root, so the root's scaling doesn't carry it, and I have to position it myself. The right edge differs by mode. In windowed mode it is the stage width times `gameScale`. In full screen it is the screen's horizontal resolution, which I take from `kit::Capabilities::screenResolutionX()`.

I'll add a small helper, `placeStats(rightEdge)`. It sets y to 0 and x to the edge minus the overlay's own width, using `getBounds(stats.get())` so the width is measured in the overlay's own coordinates. I call it from both branches of the toggle. Each call is guarded on `stats`, because the overlay only exists when `showConsole` is set. For this to compile, the member's type becomes `StatsOverlay`, which the header forward-declares. Elsewhere, `begin` creates the overlay and adds it to the stage, `postUpdate` feeds it the frame time, and the destructor detaches it. It probably needs placing once when it is created as well, and that still needs a look.

A test should toggle full screen on and off with the console shown and check that the overlay's right edge lands on the expected edge each time, with y equal to 0.